The credit note dialog is too wide to fit on a 1024-pixel-wide touch screen, so part of it falls off the edge. It should fit within that width without removing any controls, so it stays fully usable on such terminals.

In CreditNoteDialog, the add and remove buttons sit side by side in a horizontal layout in the left column. The up and down arrows are stacked vertically, with a stretch between them, to the right of m_grid inside a horizontal gridRow. Both choices add horizontal width: the left column is as wide as two buttons, and the middle column is as wide as the grid plus the arrow column. That width probably pushes the dialog past 1024 pixels.

I am swapping the orientation in both places. m_btadd and btdel go one above the other. The arrows become a horizontal row placed under the grid, and gridRow becomes vertical. The stretch between the arrows goes away, because in a horizontal row it would only push them apart. m_grid keeps its stretch factor of 1, which now gives it the extra height instead of the extra width. This is cheaper than shrinking the buttons or fonts, which touch use needs. A test or manual check should confirm the dialog fits a 1024-pixel-wide screen, both with and without the partial fields.